CleanText currently makes text valid UTF-8 without NUL, but it does not limit length. A store can still refuse a row whose text is very long, for example when PostgreSQL indexes the column. Text should be cut to a length every store accepts, always on a character boundary, so that no row is lost because of its text.

Right now CleanText walks the input one sequence at a time using SequenceLength. It copies each valid sequence and writes U+FFFD for each byte that starts no valid sequence. NUL also comes out as U+FFFD, which the header comment states. Nothing limits the output size, and a long value can exceed what a PostgreSQL index entry holds. I am adding a byte cap, kMaxText = 1000. That is far above any IMEI, name or message, and it stays within what an index entry allows.

The cut has to happen between characters. Trimming the finished string at 1000 bytes could split a multi-byte sequence and give invalid UTF-8 again. So inside the loop I pick the next piece, either the sequence or the replacement, and stop as soon as appending it would pass the cap. A replacement is three bytes, so it counts against the limit like any other character. The reserve should also be capped at that limit. Tests should check that the result is never over 1000 bytes, that a multi-byte character straddling the limit is dropped whole, that an input of exactly 1000 bytes is kept, and that a U+FFFD near the end is counted at its real size.